The quoted-printable encoded-length computation is a hot spot. Stores call it to size their buffers, and the coder checks it again, so every content is scanned twice per store. I want it faster, but its result must stay exactly n plus two per non-alphanumeric byte, plus six per 74. A test should hold that for every byte value and for lengths near a vectorisation block.

Today `qpEncodedLength` walks the input one byte at a time and adds two for every byte that `isAlnum` rejects. It then returns b + (b / 74) * 6. I plan an SSE2 path that classifies 16 bytes at once. For letters it ORs in the case bit and does a range test against 'a'; for digits it does an unsigned range test from '0'. Any tail shorter than 16 bytes falls back to the scalar loop. `Encode` can also skip the length check when four times the input size fits in int32, since the length stays well below 4n.

The risky part is the letter test. Bytes just next to the letter ranges, like '@', '[', '`' and '{', must stay "other" after the case-bit OR. High bytes such as 0x80, 0xC1, 0xE1 and 0xFF must not wrap into the range either. So the test builds its input from random bytes and puts those boundary bytes at the end. Taking suffixes keeps them all in every case of 16 bytes or more. It checks lengths 0, 1, 15, 16, 17, 31 and 33, and also larger ones, so that block edges and scalar tails both run. The expected value is computed separately using `std::isalnum` limited to ASCII, which needs `<cctype>`.